When the program starts and loads its configuration, a TCP server or UDP link whose local port is busy at that moment is dropped. The port might be held by another program or by a console that has not finished shutting down. The link's entry stays in the settings file until that port's section is next saved, and then it is gone for good. Such links should be kept, even if they cannot listen yet, and should start working once the port frees up. The add dialog should still refuse a port it cannot bind.

Today LoadSettings reads a snapshot of the file before taking the manager lock. For each port it walks the link entries and calls AddTcpServer or AddUdp with the stored LocalPort. When either call returns null, the link gets no tree node and is skipped silently. The comment treats that as fine for links that can never work, such as an unknown kind or port 0. A local port that is only taken for a moment fails in exactly the same way. The next save of that section then erases the link permanently, so a brief conflict at startup loses user configuration.

I don't want to make binding lenient everywhere, because the add dialog should still tell the user the port is unavailable. So the add calls get a choice of behaviour on bind failure. It defaults to Refuse, which leaves existing callers unchanged. Only the load passes KeepAndRetry, kept in a local constant. In that mode a link that cannot bind is kept, not listening. The pump retries the bind every ListenRetryInterval. The work lives on the port side, in Listen and RetryListen, which run with the lock held. On the load side it is just an extra argument to both calls, plus comments explaining why a busy port keeps its link. Links that fail for other reasons are still left out. Tests should cover these cases:
- a busy port at load still produces a node and survives a save;
- it starts listening after the port frees;
- the dialog path still refuses.